Several texts the window shows cannot be translated. They are hard-coded English with no slot in the interface string table. Examples are the "not a valid file name" and "cannot be renamed" messages, the notes about names or folders left out of the index, read and write failures, the "Priority not permitted" notice, and the "Veltrix Help" link label in the About box. A German user therefore sees them in English while everything else is translated. These texts need their own numbered entries, which language files can supply, and the English must stay in place whenever a file leaves them out.

Today InterfaceStrings holds slots 1 to SlotCount in slots_. operator[] returns kEmpty for anything outside that range, and Set ignores such numbers. ResetToEnglish fills the table from English(slot), which reads kEnglish[slot - 1] for 1 to 150 and gives an empty view otherwise. There is no place for the extra texts the window needs, so the window spells them out in English itself. The About box, for one, uses a literal "Veltrix Help" when no home page is configured.

I don't want to grow the numbered table past its end, because those numbers follow the existing layout that language files already use. So I'm opening a separate range of our own slots, OwnFirstSlot to OwnLastSlot, with 900 as the first, and storing them in own_. kOwnEnglish holds the English for 900 onward. Numbers 900 to 917 get texts. The rest of the range up to OwnLastSlot holds empty strings until something is set. A static_assert ties the table length to the range size, so adding texts cannot run past the storage. I'm adding a private Find helper that maps a slot to its storage, or to null, so that Set works for both ranges. operator[] keeps its own const branching and still returns kEmpty outside both ranges. English indexes kOwnEnglish by slot minus OwnFirstSlot, bounded by std::size, so own slots past the last text give an empty view. ResetToEnglish now refills both ranges.

The edge cases are the boundaries. 899 and 950 sit on either side of the own range, and 500 lies between the ranges. All of them must read empty and ignore Set. 949, probably the last own slot, starts empty but accepts a text, and ResetToEnglish clears it again. The "$" placeholders stay in the texts so that InsertName fills them. Paired singular and plural texts each get their own slot.

Other places need changes too. LanguageFile must accept keys 900 to 949: it has to ask for them in WantedKeys and let SlotText answer for the own range. ApplyLanguage has to loop over the own range after the main one and set only non-empty texts, so that a file without them leaves the English. The German language file probably needs translations for every own slot that has English text. StringSlots probably needs named constants such as Slot::PriorityNotPermitted and Slot::HelpLink, and the About box and the other callers should read from the strings instead of literals.

The tests should check that 900 to 917 are non-empty and equal English(slot), and that 949 starts empty. Set must have no effect on 899, 950 and 500, and must work on 949. After ResetToEnglish, 900 must be back to English and 949 empty. On the loader side, the test should cover a file that sets 901 and 949 while 900 keeps its English, 899 and 950 stay empty, and switching back to English restores 901. A further check should confirm that the German file translates every own slot that has English and has a "$" exactly when the English has one.